Two assertions in the IPFIX converter tests are harder to read than they need to be. The template-message test patches the export-time bytes using begin/end iterator arithmetic, and the endpoint-identity test compares host name and manufacturer in two separate checks. The tests should state their intent directly and report host and vendor together as one identity value, without changing what they verify.

In the template-message test I copy four bytes, offsets 4 through 7, from the produced buffer into the expected message. That way the wall-clock export time does not break the comparison. Today the copy is written as a begin/end pair, buffer.begin() + 4 to buffer.begin() + 8, so the reader has to work out that the span is four bytes. std::copy_n with a count of 4 says it directly and can't drift if someone edits one bound. Both forms copy exactly the same bytes, so the test still pins the header, the four templates, the too-small error at 487 bytes and the unchanged sequence number.

In the endpoint-identity test, host_name and manufacturer are checked in two separate EXPECT_EQs. I'd like a single assertion comparing the pair, std::tie of the identity fields against std::tie of the anonymized host and vendor. A failure then prints the whole identity at once. That needs the tuple header. I also move the vendor declaration up next to host so both expected values sit together before anonymization. Nothing about the behaviour changes: host still comes from GetHostName and both still go through AnonymizeValue. Separately, the shared WaitUntil helper is leaving the test-support header in favour of a common wait header. These tests probably don't use it, but the includes are worth a check.